Callers outside Form1 have to reach into its internals (form.form.PanelAt, form.timers, form.state, a separate StartupError struct) to drive or inspect the scene. Form1 should offer a direct, consistently named surface for timers, state, window, damage and startup errors. The main loop and the tests should use that surface.

Right now the scene invariant checker binds f.timers and f.state and passes the whole Form1 to RestartDepth. The main loop goes through form.form for PanelAt and Damage and through form.timers for lateness and NextDue. Startup errors go through a StartupError object with a message field. Callers depend on how Form1 is built inside, and naming is mixed between lower-case members and capitalised methods. I plan to expose Timers, State and WindowSurface under capitalised names. Panel lookup, damage, lateness and NextDue become forwarding calls on Form1. Start takes a plain string error.

RestartDepth should take the window surface, not the form, because it only needs window geometry. That means this helper passes f.WindowSurface. I'll rename the member references here. Every other user of RestartDepth, of the old members and of StartupError needs a look so the build stays whole. Tests should pin down that the invariant check and the JSON dumps still read the same values through the new names. That includes the timer interval change showing up in the Intervals output.